Spherical geometry is scattered and copied across the code. The drainage code builds its own vertex, triangle and neighbour graph for the world mesh. It also measures each vertex's cell area, converts unit directions to longitude and latitude, and keeps its own pi. The mesh rasteriser keeps a second pi and a second angle helper, and the river export does its own antimeridian splitting. Anything that wants the mesh graph or cell areas has to go through drainage.

I want these basics to live in one shared place that all of these callers use. Drainage results, raster sampling and exported river lines must stay exactly as they are today.

Today `computeDrainage` calls a local `buildGraph`. For each vertex it fills `units` with `unitDirection` of the world's two coords. It copies the first three of every four entries of `world.corners` into `corners`. It then builds the triangles around each vertex as a CSR pair (`triangleStart`, `triangles`) and the neighbours as sorted, deduplicated lists in `neighbourStart`/`neighbours`. `measureCells` takes each triangle's spherical excess by the Van Oosterom–Strackee formula, scales it by radiusKm²/3, and adds it to each corner's `cellKm2`. The same file also defines `lonLatOf`: the polar angle comes from a clamped acos of z, the azimuth from atan2(x, y), and longitude is 180 minus the azimuth in degrees, wrapped to [-180, 180). None of this is about water, yet it sits in the drainage code. The mesh rasteriser keeps its own copy of pi and an `angleBetween` built on acos. The drainage file has another `angleBetween` built on atan2 of the cross product.

I plan to move all of this into a sphere module. The graph arrays become a graph type with a builder that takes a `World`. Cell areas become a free function over units, a corner array, a triangle count and a radius, so a caller can get areas without building a drainage. The sphere header also gets pi, `earthRadiusKm`, `lonLatOf` and `LonLat`, plus small helpers for azimuth and polar angle. The drainage header then includes it in place of the vec3 header. The default `radiusKm = earthRadiusKm` in `computeDrainage` still has to resolve, so the sphere header must define that constant.

For `Drainage`, I could hold the graph as a member, but every `d.units`, `d.neighbours` and `d.corners` in fill, descend, lakes, basins, cells and rivers would need rewriting. Inheriting from the graph keeps all of those accesses valid. In `computeDrainage` I assign the built graph into the base with `static_cast<SphereGraph &>(d) = sphereGraph(world)`. That copy overwrites only the base part, so `level`, which is set just before, survives. `vertexCount` now lives in the base too, so the graph builder has to set it to `world.vertexCount` just as the explicit assignment did. I should check that rather than assume it.

Other callers need updating. The rasteriser drops its own pi and angle helper and calls the shared azimuth and polar-angle helpers. Those helpers must compute exactly atan2(x, y) and atan2(hypot(x, y), z), or the sample columns and rows will shift. Its `angleBetween` was acos-based, so whichever form the shared one uses, I should confirm the box widths stay inside tolerance near coincident points. In the drainage file the local `angleBetween` probably still has users below, and those will pick up the shared one. The river export's inline splitting at the antimeridian moves behind a line-cutting helper in the maps code. It must keep the old rule: when a step jumps more than 180 degrees in longitude, interpolate latitude at ±180 and start a new line on the other side.

Edge cases to keep in mind. `cellAreas` reads corners as a flat three-per-triangle array through a pointer, so it must receive the graph's three-stride `corners`, never the world's four-stride ones. Poles must still go through the clamp in `lonLatOf`. Triangles that straddle the seam must not change their area, which they won't, since the excess is computed from unit vectors.

Tests should pin down several things. The cell areas should sum to 4πR². Neighbour lists should be increasing and symmetric. The triangle lists should match the corners. `lonLatOf` should give the expected values at the poles, at azimuth 0 (longitude 180 wrapping to -180) and on the equator. A river crossing the antimeridian should split into two lines that meet at ±180 with the same latitude. Finally, a whole drainage run on a sample world should give the same filled levels, receivers, lakes and basins as before.